A few lines in the results-JSON test file run past the project's line-length limit, so the formatter flags them and the file no longer matches the house style. They are the golden-project discovery in projects(), the runner invocation in the example test, and the loop that collects load-settlement rows. They should be rewrapped to fit, as a pure formatting fix with no change in what the tests do or check.

The test file has three statements that each sit on one very long line. In projects(), the golden-directory loop puts its condition, which checks that project.px9d exists, on the same line as the emplace_back that builds the "golden-" name. In EveryExampleHoldsTheNumbersOfItsReportAndPlotFile, the runShellCommand call builds the PYLOX_RUNNER command with --json and the quoted paths in one expression. The loop over c["loadSettlement"] calls append on the same line. All three probably exceed the column limit the formatter enforces, and that is the whole problem.

The fix is to wrap them the way the formatter would. The guarded emplace_back moves to its own indented line. The run declaration breaks after the equals sign, with the call on a continuation line. The append moves under its for header. I am not adding braces or splitting the command string into a helper variable. Either would change more than the style check asks for and would no longer match what the formatter itself produces, so running it again could undo the edit. The first loop in projects(), over PYLOX_EXAMPLES_DIR, already fits on one line, so I leave it alone.

Behaviour must stay exactly the same. The quoting of the json and project paths, the sorted order of the project list, and the collection of settlement rows are all untouched. No new test is needed. The existing test passing unchanged, together with a clean formatter check on this file, is what confirms the edit.